The tab tests spend a whole separate scene setup on checking that switching constructions keeps the placed control points, while another tab test already walks through several switches, including reselecting the current tab and moving to Midpoint. The suite should get leaner without losing coverage. The guarantee that the user's points survive every switch, as the very same objects, should be checked inside the existing tab-switching scenario instead of in a test of its own.

Today `SwitchingKeepsThePoints` clicks at (100, 100) and (200, 300), snapshots `manager->points`, switches to `MIDPOINT_TAB` and then `NLI_TAB`, and expects the same vector of `ControlPoint*`. Because it compares pointers, it pins down that the points are carried over and not rebuilt. The main tab test already drives a sequence of switches. It drags the B-spline resolution bar, reselects `BSPLINE_TAB` to show the tab is not rebuilt, checks which presses count as a switch, and ends on `MIDPOINT_TAB`. So the separate test mostly repeats setup. Other test files are being trimmed of overlapping cases in the same spirit, and I want this one to follow.

I plan to place the same two points at the start of the main test, before the bar drag, and compare `manager->points` against the snapshot after the final Midpoint switch. I'll rename the test so it states that the points are kept. Placing points first must not disturb the existing checks. The scroll bar still has to read 4 after reselecting the B-spline tab, and the Midpoint generator and the cleared selection state are still expected afterwards. The points lie in the drawing area at the coordinates the old test used, so they shouldn't hit a tab. The old test ended on NLI. I still need to check whether the merged sequence passes through NLI somewhere in its middle, or whether dropping that leg is acceptable.